When a file plays to its end, the panel can be left without the final picture and the final position. The loop quits on finish before handing them over. Unless playback was stopped, the host should always get the last frame and position, so the display matches where the file actually ended.

Right now `Player::deliver` loops while neither `controls_.stop` nor `controls_.finished` is set. Each pass waits on the caller, takes any picture from the mailbox and shows it. Then it reports the position, but only when `kReportInterval` has passed and the value differs from the last report. Once `finished` flips, the loop just exits. A picture still in the mailbox is never shown, and the end position is dropped if it was throttled or arrived after the last pass. I want one final hand-over after the loop. It should skip the interval check but keep the "only if changed" check, and it should not run when `stop` is set, since an explicit stop shouldn't push a late frame.

To avoid duplicating the take/show/report logic, I'll move the loop's locals into a small `Delivery` struct on `Player` and add a `handOver` helper with a `reportNow` flag. That means `<optional>` and `<vector>` move from the source file into the header. A test should cover three cases. A file that finishes inside the report interval still reports its end position and shows its last frame. A stopped playback gets no extra hand-over. An unchanged position is not reported twice.